Our own constants follow the `kCamelCase` style. That makes them look like the VST3 SDK's enumerators that sit beside them, such as `kCountCtrlNumber`, `kAfterTouch` and `kPitchBend`. Readers then cannot tell at a glance which names are ours and which belong to the SDK. Project constants, including the MIDI parameter-mirror constants, should move to an UPPER_SNAKE_CASE style. This is a pure rename: behavior and parameter ids must not change.

The parameter mirror exposes three static constants. `kMidiBase` is the first hidden MIDI parameter id, `kMidiChannels` is 16, and `kMidiControllers` equals the SDK's `kCountCtrlNumber`. Together they lay out ids as base plus channel times controllers plus controller. In the header's `kMidiControllers = kCountCtrlNumber` and the pitch-bend initialization these sit next to SDK names like `kCountCtrlNumber` and `kPitchBend` in the same expressions, and that is where the mix reads worst. I will rename them to `MIDI_BASE`, `MIDI_CHANNELS` and `MIDI_CONTROLLERS`. I am leaving the SDK identifiers untouched, because they are not ours to rename. The instance's state flags and the host-callback extension tables are also ours, so they get the same rename.

Because the constants are public class members, every user has to move with them. That includes the header's `count` and `midi_param`, the instance's `midi_values_` sizing, its indexing in get/setParamNormalized, `getMidiControllerAssignment`, and the pitch-bend initialization loop. The compiler will catch any spot I miss. The values stay identical, so ids remain stable across saved projects. A test should pin that `midi_param` and `midi_target` still round-trip. It should also check that ids just outside the range, below the base and at or past channels times controllers, still return no target.